The score window is silent to screen readers: it paints each participant's name and card count but exposes nothing to accessibility tools. Blind players can't tell who has how many cards, or notice when a score changes, so it should announce each participant's line and update it as pairs are awarded.

The painting file places each score line at a y position of a private top offset, kLineTop, plus kScoreLineHeight times the line index. I am giving the score frame accessible children, one per participant. Each child needs a location rectangle that matches the painted line, so GetAccessibleLocation has to compute the same top. If the offset stays private to the paint code, the two copies can drift apart. So I am moving it beside kScoreLineHeight in the shared header as kScoreLineTop and having Line use it. The paint output itself does not change.

In the score frame, the child order has to match the window order: humans first, then the computers present in computerSet. LineParticipant encodes that order. Child indices outside 1 to the participant count get an empty name and fall back to the base location. After AwardPair, only the current participant's child gets a name-change event, and SetupOrder raises a reorder event.

Tests should check that for every line, the accessible rectangle equals the painted line's span, and that each name reads the right participant and card count.